Our code still uses the old Hungarian-style "C" prefix on class names, such as CConfiguration, CConfigEditor and CNumericEdit, and all of it sits in the global namespace. That clashes with the naming style used everywhere else and risks collisions with other libraries' symbols. Drop the prefix, so the classes read Configuration, ConfigEditor, NumericEdit and so on, and put the project's code inside the linkwright namespace. The configuration tests need to follow along. They should keep testing exactly the same behaviour, with no functional change, so the rename can be reviewed on its own.

Right now this test file uses CConfiguration everywhere. The fixture calls CConfiguration::SetFilePath in SetUp, its Loaded helper returns a CConfiguration, and ExpectFailedSave builds one. The tests check the static members KeyTable, KeyIndex, kKeyCount and kListedKeyCount through the old name. The file also opens an anonymous namespace around the fixture and tests, and that namespace lives at global scope.

The configuration source file, the CLI config commands and the editor tests are being moved into namespace linkwright along with the rename. Once that happens, the type is called linkwright::Configuration. The test file then either has to qualify every use or sit inside the same namespace. I'll wrap the whole file in namespace linkwright, keeping the existing anonymous namespace nested inside it, and close it after the anonymous namespace's closing brace. That matches the pattern the other files use: the namespace opens just after the includes and closes at the end of the file.

I considered two alternatives. A using-declaration would be less consistent. A type alias from the old name would leave the legacy spelling around and defeat the point of the rename. Nesting also means unqualified helpers like SetDiagSink, IniFile, ErrorKind, WriteFileBytes, ReadFileBytes and setting::kSocketPort keep resolving, whether they end up inside linkwright or stay global. Lookup from an inner namespace still reaches the global scope. Whether each of those helpers has moved into the namespace still needs a look. If one has moved, unqualified lookup finds it anyway; if it hasn't, it is still found at global scope. So the wrapper should compile either way.

The edit itself is mechanical: every CConfiguration becomes Configuration. That covers the fixture members, the Loaded return type, the local variables named window, console and reloaded, and the static constant comparisons in the save tests. The gtest macros TEST, TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P expand to classes and registrations, and those work inside a named namespace. The test names don't change, so the full names reported by the runner stay the same.

No behaviour changes, so the assertions stay exactly as they are. They still check the following:
- table entries 0, 8 and 21, and the HttpUrl default
- case-insensitive lookup through KeyIndex
- the 2047-character cut in SetFormatted
- the strtol-style number cases
- saving listed keys versus added ones
- preserving unknown lines
- merging with another process's save while overrides are not persisted
- refusing values that hold a line break
- writing through a symlink
- failure cases for a missing folder, /dev/full and a FIFO

If these still pass after the rename, that shows the rename is purely lexical.

Other places that use these classes need the same treatment. The config commands already call Configuration::FilePath and GetConfiguration. The editor test uses ConfigEditor and NumericEdit. Headers, the GUI sources and any other translation unit naming CConfiguration still need checking. Anything that forward-declares the class at global scope would break, so I'll grep for the old C-prefixed names after the edit. One more risk is a test file defining its own global helper that now conflicts or gets shadowed inside linkwright. The build will surface that.